The hint-ladder exercises of "Wörter II" and "Wissen" cannot be started today, because their program numbers are not entered in the language program table. Selecting them from the menu finds nothing. They should launch like the other language exercises.

registriereSprache fills the Programmtabelle with factories for the language exercises. It registers the syllable grids of "Wissen" by looping over silben::arten(), registers Twis06 under its single kProgramm, and registers the questions by looping over Tpra06::mitglieder(). The ladder exercise Twis05 has several variants, one Leiterart per variant, and none of their program numbers are registered. A lookup for any of them therefore fails. The fix is to include uwis05.h and loop over Twis05::mitglieder(), setting art.programm to an einmalig factory that builds new Twis05(art).

I follow the Tpra06 pattern, not a single constant like Twis06, because each ladder variant has its own program number. The lambda captures art by reference, which is only sound if mitglieder() returns storage that lives for the whole program, like the other loops probably rely on. That still needs a look. A test should look up every Leiterart's programm in the table, check that each one yields a Twis05 built for that art, and check that no number collides with an existing entry.